Decoding a reply body has two paths today: a document decoder for everything, and a separate fast reader that only lists of flat records (texts and switches) can use, with its own field tables and a hand-off whenever it declines an element. Every other list is built whole as a tree while its whole text is still held, so a long reply briefly holds the body, the tree and the records at once. I want one decoder that reads every list element by element, for any record type, and lets go of the body text as it goes. The decoded records and the first error must stay the same.

Right now `DecodeJSONText` takes a string view and a `JSONTarget`. It parses the whole document with a SAX builder that caps nesting at `kMaxNesting`, then calls `DecodeJSON` on the tree. Beside that, a target can offer a `ListBuilder` through `Elements()`. `FlatListBuilder` feeds each element's text to `ReadFlatObject`, using the `FlatFields<T>` tables. When the fast reader declines an element, `Finish` gets the rest as a list "whose first element stands in for those read", decodes it through the document path and splices on everything after index 0. It works, but it is two decoders that have to agree on every rule. Only records with hand-written field tables benefit, and every other list still ends up as a full tree alongside the full text.

The memory cost comes from the shape of the pipeline, not from the parser. The text stays alive until the parse ends, and the tree stays alive until `FromJSON` has walked it. Nothing is released early unless the record is flat. The better fix is for the document builder itself to release what it has finished with. Once an element of the outermost array is complete, meaning a `Put` or `Close` leaves the stack at depth one under an array, it can be moved to a handler and popped. The input can be a sequence of arrived pieces read through an input iterator that drops each piece once it has been consumed. I would rather do that than extend the fast reader to nested records. Extending it means more field tables and more ways to diverge, while this approach keeps `FromJSON` as the only place the field rules live. So `fast_reader.h`, the flat field tables and `value_ends.h` can all go.

The list overload of `DecodeJSONText` needs care to keep the old behaviour. Elements are decoded into a local list, and only the first error is remembered. A syntax error part way through returns before that local list is assigned, so the caller's record stays as it was. When the document is not an array, the whole value goes through `FromJSON`: null empties the list, and any other kind reports an error and leaves the list untouched. A few smaller points need the same care. When an element is destroyed, I clear an object's members first, because the library's own destructor moves them all onto a private stack. A repeated key should keep its place and take the later value, which `object_t`'s `operator[]` already gives. `parse_error` should keep only the first error.

`FromJSON` for lists also has to change. I want to generalise it to a `RecordList` concept so that a `std::deque` fits. It should build with `emplace_back` after a `clear`, instead of `assign` and indexing. `JSONTarget` shrinks to a single `DecodeJSONText` taking the body, and `Into` forwards to the template. Whatever keeps the whole text for error messages can use `Text()` before parsing.

The client routing needs reworking too. It now has to find where the first value ends as bytes arrive, without the old helper, and append only those bytes to the body. It probably needs a small bracket-and-quote counter that skips string contents quickly. Other callers of the old `Elements()` and `ListBuilder` still need a look.

Tests should check several things. A list split across many pieces decodes to the same records and the same first error as one piece does. A truncated list leaves the output unchanged. Null clears the list, and an object leaves it unchanged with an error. Nesting past `kMaxNesting` fails, and so does trailing junk. Repeated keys take the last value. A deque works as the record list. A test could also check that pieces are released while the parse is still running.